The integration and fault tests use several separate misbehaving-peer helpers. EVM tests use an RPC-only fault peer. Aptos and Sui tests use a forwarding proxy with its own way of losing answers, and the Aptos unit faults use yet another peer. Each helper has its own API and URL conventions, so a test written against one cannot borrow a fault from another. I want these to become one fault peer with one way to set canned faults and forwarding rules. The EVM lost-reply test should then run against it and still check the same outcomes.

This test shares a `FaultRpcPeer` and points the EVM sender at `proxy.url()`. Before each send it calls `proxy.forward(node.url(), rules)`, where the rules map a JSON-RPC method such as `eth_sendRawTransaction` or `eth_getTransactionByHash` to a fault like drop or hang. The expected error text is built from `endpointDisplay(proxy.url())`. The Aptos and Sui tests use a `ForwardingProxy` with `loseAnswers`, and the Aptos faults use a `MisbehavingPeer` that takes a path in `url("/v1")`. There are three helpers, and each has its own call shapes.

The shared helper is `FaultPeer`, and this file has to follow it. Its `url` takes a path, so the RPC endpoint becomes `proxy.url("/")`. That keeps the sender and the expected `endpointDisplay` string built from the same address, so the starts_with check on "交易发送失败: POST …" still lines up. Its `forward` takes options, and the per-method faults go under the `.after` field. Every rule in this test acts on the answer: the node has already taken the transaction and then the reply is dropped or held back. So `.after` is the right slot, and the existing `drop` value and the `{{"mode", "hang"}}` object can be passed unchanged. I could keep the old RPC-only type as a thin alias, but that keeps two names for one thing, which is what this work is meant to end. The old `FaultRpcPeer` implementation next to `Anvil` goes away.

A few edge cases matter. `forward` is called again before each scenario, and it has to replace the earlier rules rather than add to them. Otherwise the hang from the second send would still apply to the third. The third send drops both the submission and the look-up, so its outcome has to stay a failure. The look-up after a cancel still needs its own bound. I can't tell from here whether `url("/")` renders exactly as the old `url()` did, so I should check it in the new header, though this test only compares against itself.

The assertions stay the same. The first send is reported sent even though its reply is dropped. The cancelled send is still found by its hash. The send whose look-up is also lost fails with the POST prefix. The next send reads the pending nonce again and signs nonce 3. The other EVM, Aptos and Sui tests move to `set(testing::…)` and `forward(..., {.after = ...})` in the same way.